Several D-Bus helper sources are not laid out the way the project's formatter would lay them out, such as long calls and brace initializers wrapped by hand. They should be reformatted to the project's standard style so that a formatting check passes and later edits produce clean diffs. Behaviour must stay the same.

In this notification stub, two statements are laid out differently from what the formatter produces. The GetServerInformation reply is one long line that passes the column limit. The BusService initializer in main is split after XML, with the vtable aggregate aligned just after the opening brace. The other D-Bus files, meaning the StatusNotifierWatcher stub, the FileManager1 call and Tray::show, have the same kind of drift. The cause is probably that they were written or edited without the formatter being run. So the right fix is to apply the formatter's output across all of them, not to hand-tune one file.

For this file I break the return_value call after its first argument and indent the g_variant_new continuation under it. I also put the whole BusService initializer on one continuation line after the opening brace. Only whitespace and line breaks change. The method names, the reply tuple ("notify_host", "tessel", "1", "1.2") and the service name and path stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.